The LZW decoders (methods 8 and 9) are slow on real text with long repeated strings, such as C headers, because strings go out a little at a time. I want long strings written out in bigger pieces so decoding gets faster, with no change to the output. That speed must not cost correctness. Strings far longer than one piece, including the case where a code refers to the string being defined, must decode exactly. However the input is split into chunks, no write may land past the work buffer into the rest of the shared buffer arena.

I plan to have the decoder copy each string in whole 16-byte blocks, not byte by byte. The benchmark now has a headers sample, taken from the first kDataSize bytes of the .h files under /usr/include. It has longer repeats than the made-up text, so it should show whether block copies pay off. The risk is in the last block of a string. A whole-block copy writes up to 15 bytes past the string's real end. Near the top of WorkBuffer, that spill can reach memory outside it.

The sanitizers will not catch that spill. WorkBuffer sits inside one arena, so an overrun into the next region is still inside one array as far as ASan knows. That is why I am using a canary instead of relying on the sanitizer run. Before a run, markPastWorkBuffer fills everything from workBuffer + workSize to arena + driver::kArenaBytes with 0xA5. After the run, pastWorkBufferUntouched checks with std::all_of that every byte there still holds it, which needs <algorithm>. I could split the arena into separate allocations so ASan would see the edge. But that changes the layout the program really runs with, so the canary is the better choice. I am adding the check to OutputBeyondWorkBufferAndOutputBuffer, since that test already drives output up against the end of the work buffer at several tops. It should catch any stray tail write there.

The second concern is strings much longer than one block, especially the KwKwK case. There the new string begins with the previous string, so source and destination may overlap by less than 16 bytes. A naive block copy would then read bytes it has not written yet. The new test, LongStringsGoOutBlockByBlock, targets this. It starts with a run of 300·301/2 'a' bytes, which defines the 'a'-strings of every length from 1 to 300, each one as a KwKwK code. Then, for every k from 1 to 300, it adds a 'b' followed by k 'a's. Each of those runs decodes through one already-defined code, which covers the ordinary long-copy path at every length, including every remainder modulo 16. The data is encoded with width 13 and decoded as method 9.

The test runs with no chunk sizes, with single-byte chunks, and with randomSizes(32, 64). That way, block copies that span chunk boundaries get exercised too. It expects the exact original data, an empty console, and an untouched canary region. The decoder change itself still needs a look, to make sure the overlap case copies correctly and that WorkBuffer leaves room for the final block's overhang.